When someone types a whole number into a choice parameter and it falls outside the valid indices, for example a negative number or one past the last choice, the entry is ignored and the current choice stays. Typed numbers for other parameters are clamped to their range, so an out-of-range index should likewise select the nearest valid choice (the first or the last) for consistency.

In NamedChoiceParameter's text-to-index function, a case-insensitive name match comes first. Then readTypedNumber parses the text, and the result is accepted only if it is whole, at least 0, and below choices.size(). Anything else falls through to getIndex(), which keeps the current choice. That is stricter than how typed numbers behave elsewhere, where the value is held to the parameter's range rather than thrown away.

I'll keep the whole-number test, since a fraction still isn't an index and should still keep the current choice. I'll drop the range test and instead clamp with juce::jlimit between 0 and choices.size() - 1 before casting to int. Clamping in double before the cast also avoids overflow on huge inputs. Non-numeric text and fractions still return getIndex(). The class comment needs updating to say this. A test should check that -1 picks the first choice, that a large number picks the last, that 1.5 keeps the current choice, and that names still match in any case.